The clock hint texts, the USB and timer-drift sentences, and the calculation error messages are hard-coded in Japanese, so the program cannot speak to anyone who does not read Japanese. We want these user-facing texts to be available in English as well as Japanese, with the window choosing its language when it is created. This opens the tool to English-speaking users. Existing behaviour, the tests, and the report output must stay in Japanese unless English is asked for.

Today pciHintText and agpHintText take only the hint and return Japanese text. The header comment says as much. The form session builds its tooltips from those texts and from usbVerdict and timerDriftSentence. The consequence lines are joined from literal Japanese fragments. MainWindow is built with no arguments, so there is no place to say which language the user wants. The need is a language choice that travels from the window down to every function that produces prose.

I am passing the language as an explicit parameter, rather than keeping a global or process-wide locale setting. A global would hide the dependency, and it would let tests and the report writer drift depending on what ran first. The form session already holds state, so it can keep a language_ member and hand it to describeFailure, hintReason and consequenceLines. Those consequence lines go through a tr catalogue lookup with named placeholders instead of string concatenation. That lets word order differ between languages. The text functions get a Language argument with no default, so the compiler flags every caller that has not been updated.

That forces changes across the callers. The Qt window tests now construct MainWindow with Language::Japanese, and their expected tooltips ask pciHintText and agpHintText for Japanese, so they compare against the Japanese strings the window is asked to show. The case-report writer passes Japanese explicitly, since its surrounding labels such as "時計のずれ" are still Japanese. The unit test for clock hints should loop over both Japanese and English. For each language it should pin that Ok gives empty text, that caution and danger texts mention PCI or AGP, and that caution and danger differ for PCI.